When Lumivane refuses to delete or move an item, it can only say "you may not delete this". It never says why: the item may be gone, on a read-only mount, inside a folder the user cannot search or write, in a sticky folder owned by someone else, immutable, or behind a path that is too long. Users need the real cause to fix it. Also, when the mount table cannot be read (no /proc in a sandbox or chroot), callers cannot tell that apart from an empty table. Trash placement needs to know the difference.

Today `mayDelete` and `mayDeleteAt` return a bool. Every failing check returns false: an empty or root path, a folder that will not open, a failed statx of the item or folder, a folder that is not a directory, a failed faccessat for W_OK|X_OK, the sticky-bit rule, and the immutable or append-only test. The errno from the failed call is thrown away, so the caller has nothing to explain with. I want each of these exits to return a distinct reason. I also keep the old bool as an inline wrapper that compares against None, so the callers that only need yes or no stay as they are.

The reasons mostly follow from errno at the point of failure. I map lookup failures in one small helper, used both when opening the parent folder and when statx of the item fails. ENOENT and ENOTDIR mean the item is missing. EACCES means some folder on the path cannot be searched. ENAMETOOLONG means the path is too long. Anything else is Other. I also check up front that the standardized path is under PATH_MAX, so that case gets its own reason before open has a chance to report it some other way. "/" and an empty path stay as Other, as does a parent that is not a directory.

The faccessat failure needs the most care, because one call checks two things. EROFS means a read-only file system. EPERM from access is what an immutable folder produces, so I call it Immutable. For anything else I probe again with X_OK alone. If that also fails, the folder cannot be searched; otherwise it is the write permission that is missing. I prefer that second probe to guessing from mode bits, because ACLs and capabilities make mode bits unreliable. The sticky rule and the attribute test keep their exact conditions and just return their own reasons. Only when every check passes do I return None. The comment that access() also refuses read-only mounts and immutable folders still holds.

On the mount side, `mountTable` returns an empty list when /proc/self/mountinfo cannot be opened. The trash code treats an empty table as "unknown" and falls back to walking up while the device stays the same. I want that distinction to be explicit. So `readMountTable` returns nullopt when the open fails, when the read loop ends on an error instead of EOF (n is not 0), or when parsing yields no mounts, since a real table always has at least one. `mountTable` keeps its old contract through value_or. `topFolderOf` in the trash code switches to the optional, so a partial read no longer looks like a real answer.

Other places have to follow. The header declares the new enum, both functions and the inline wrappers. The revalidation code probably needs a message for each reason; it now includes a system-error helper, which still needs a look. Any caller that wants to explain a refusal should call `deleteRefusal` rather than `mayDelete`.

Tests should cover each reason separately:
- a missing item, and a path whose parent is a regular file (ENOTDIR), both give Missing;
- an over-long path gives PathTooLong;
- a folder with write but not search permission gives FolderNotSearchable, and one with search but not write gives FolderNotWritable;
- a sticky folder with a foreign item, as a non-root user, gives StickyFolder;
- "/" gives Other;
- a writable case gives None.

For the mount table, parsing empty text gives an empty table, which `readMountTable` must report as absent, not as an empty optional value.